The HostileAnswersAreRefused test checks that no query is ever sent to the redirect address 10.213.11.77. Today it reads the fake responder's whole log right after the lookup returns. It never waits for late retransmissions, and it would pass even if nothing were logged. The check needs to actually prove that no such packet goes out.

Right now the test calls resolver.Forward("redirect"), expects 10.213.11.77, and then loops over every line of FakeLog(). It fails if a line begins with "10.213.11.77 ". That check runs the instant Forward returns, so a retransmitted query still in flight to the redirect target would land after the loop. The loop also scans entries from the earlier FAKEGOOD lookups. Worst of all, if the responder logged nothing, the test would still pass, so it proves little.

I plan to record FakeLog().size() before the redirect lookup and keep only the entries after that index. I will sleep past every retransmission, using 600 ms and std::this_thread::sleep_for, so that late packets get counted. I also want to assert that the new slice is not empty, which shows the responder really logs what it receives. A sleep is crude, and there is probably no hook for knowing when retransmission is finished. A fixed wait longer than the retry schedule keeps the test simple. Its cost is some wall-clock time, and it relies on that retry schedule staying short.